When a roster closes up or opens a slot, players shift by one position, and each moved player's minimum-rating evaluation is worked out again from scratch. Nothing about the player has changed, so this is wasted work. A player who moves to the slot next door, with the same position, expanded position and ratings, should keep his own evaluation. A player whose ratings did change should still be evaluated anew, and results must stay exactly the same.

Right now `Ensure_Minimum_Rating` looks only at `Remembered_Evaluations[team][slot]`. It reuses that entry when it is valid and its position, expanded position and ratings (checked with memcmp) match the player now in the slot. The cache is indexed by slot, not by player. So when a roster shifts everyone by one, every entry belongs to the wrong person, every check fails, and every moved player is evaluated again. I'll put the existing match test into a helper, `Is_Evaluation_Of`. After the own slot misses, I'll try slot + 1 and then slot − 1, skipping any slot below 0 or at or above `PLAYERS_PER_TEAM`. On a match I copy that entry into this slot's entry and return its value. That is why `known` stops being const. I don't want to key the cache by player identity instead. Matching on the same fields the evaluation reads keeps correctness tied to the inputs: a neighbour's entry is used only when it would have matched here anyway. Two identical neighbours could share an entry, but they would get the same value, so nothing is lost.

The projection cache in player potential has the same slot-keyed weakness. It gets the same neighbour search using its own `Matches_Record`. The roster test should swap two players with different evaluations, check that each slot then returns the other's earlier value, and swap back. The potential test should also show that changing a moved player's ratings leads to a fresh projection, and that this projection matches what is computed after forgetting everything.